Streaming a DXF export spends more time appending each figure to the entity lines on its own than writing it out, since a line figure is only about 130 characters. Figures should be gathered and moved over in larger batches. The entity-line buffer must stay sized so that batching does not make it reallocate repeatedly.

Today Append calls Sync after every figure. That moves each small staged figure into FEntityLines, and once that buffer reaches kStreamFlush it is flushed. Both StreamTo and StreamDirect reserve FEntityLines at kStreamFlush + 4096. That slack is fine when only one figure can land past the threshold. I am changing Append so that the stage goes to the entity lines only when it is full or the target changes. Once that happens, the slack past kStreamFlush can be as large as a stage that overflowed plus one gathered since. So the reserve should be kStreamFlush + 2 * sizeof FStage, not a fixed 4096, and tied to the stage's actual size so it follows any resize.

Both reserve sites need the same expression, each with a pointer to Append, where the bound is explained. A single figure larger than a stage can still make the buffer grow once, and that is acceptable. A test should check that streamed output is byte-identical to before. It should also check that FEntityLines' capacity stays unchanged across a stream of small figures. Whatever finishes the stream probably still has to move a partly filled stage over, and that needs a look.